The trash-moves workflow builds and keeps its own private collector from the state changes. It should instead use the one collector that the rest of the app works with, so all workflows feed and read a single shared collector that outlives any one workflow.

Today TrashMoves builds its own Collector from the StateChanges it receives and holds it by value. Any other workflow that collects changes probably does the same, so each has a private copy and nothing is shared. I want TrashMoves to take a Collector& in its constructor, next to ScanResults, and keep a reference. The owner then creates the collector once and hands it to every workflow. Passing StateChanges and letting each workflow build its own collector would keep the duplication, so a reference is the simpler fit.

The catch is lifetime. The collector must now outlive TrashMoves. The stop_source and lifetime_ members still cut off reads and late outcomes when the workflow goes. Every caller that builds a TrashMoves needs updating to pass the shared collector.

In the tests, the workflows should be torn down together through one helper instead of resetting each pointer by hand. Tests should check that outcomes arriving after that teardown are dropped. In the root-removed test, the results probably have to be shown again after the first reset, because the shared state now stays closed, before checking that "/" also ends them.